When a caller sets a shape's fill type by hand to a value SWF does not define (for example 0x01, 0x20, 0x44 or 0x80), asking the document to write the shape should refuse it cleanly: WriteShape returns 0 and nothing lands in the movie's main tag list. Such a fill would otherwise be written as a bare type byte that readers take for part of something else.

Today the rule for which fills a shape tag can hold lives as a file-local helper, shapeHoldsFill, in the style writer. CSWFOutput::WriteFillStyle uses it to return 0 before writing any fields. But encodeShapeBody runs its own checks before writing, and gradientsFit there only looks at fills with the gradient bit (0x10) set. A fill with an undefined type is not caught up front. That check needs a look to confirm, but it probably means the shape gets partway into being written before the style writer refuses the fill, so a refused shape can still leave output behind.

I want one rule that both places use, so I'm moving it into the gradient_fit header as ShapeHoldsFill, taking the tag code as uint32_t. There, as in the builder, the gradient bit decides whether a fill is a gradient, since that bit is how the style writer recognises one. A fill that is neither solid nor a gradient must fall within kFillRepeatingBitmap to kFillClippedBitmapHard. In the builder, gradientsFit becomes fillsFit. It skips null styles, refuses any fill the tag cannot hold, and still calls gradientFitsShape, because ShapeHoldsGradient accepts a count of zero while the builder wants at least one entry. A test should try each of 0x01, 0x20, 0x44 and 0x80 on a rectangle and check that WriteShape returns 0 and the main list stays empty.